At diary scale, a pass along the grid's rows is slow. Each row's array of cell pointers, and the row object itself, come from the general heap, scattered apart from the texts. Nearly every access misses the address cache. Rows should sit in few pages, near their texts, so row passes stay fast.

Today CCellRow is a plain std::vector<CCellData*>. Both the row object and its pointer array come from the ordinary heap. The texts already come from a size-class arena. Rows are built alongside those texts, but their memory lands somewhere unrelated. So a pass across rows touches a different page for each row and again for its texts. With the grid near a hundred megabytes, that is mostly address-cache misses. I am moving the text arena into a shared gridmem module whose blocks are huge pages. That lets rows use the same arena: the vector gets gridmem::SmallAllocator, and the class gets its own operator new and operator delete through gridmem::Allocate and Release.

I use the sized operator delete because Release needs the same byte count it was allocated with. Pieces over 512 bytes, such as wide rows, still go to the heap inside Allocate. Because the allocator compares equal, swaps and moves between rows stay cheap. There is a catch: rows now count toward the arena's live count, so the reset-when-empty behaviour includes them. Any code that builds CCellRow with an explicit std::vector type probably needs a look. A test should create and destroy rows and texts together, then check that SmallFreeBytes returns to its baseline, and that a wide row round-trips correctly.